When a script run ends and an object shows a dialog as it goes away, the host hangs. One example is the error list from KVHError.KVError, which shows the errors it collected. The script's statements are already done, so nothing is left to answer or close that dialog, and the run waits for a user who isn't there. A dialog shown at the object's end should be handled the way a dialog left open is handled: print its text, close it, and let the run end normally with exit code 0.

At the end of a script the host resets the loops and releases the variables newest first, so that terminators run in the reverse order of creation. Releasing the last reference runs the object's terminate code. If that code opens a modal dialog, the dialog's exec blocks inside the teardown. The mechanism that answers or prints dialogs is driven by the next statement, and at that point there is no next statement, so the dialog never closes. The same problem affects the gallery, where a page that shows an error dialog while it is built waits forever. There, the dialog's text should be reported on stderr and the page should count as failed.

My fix is to start a short-interval timer around the release of the variables and stop it once they are cleared. On each tick it looks at the active modal widget. First it tries answerDialog, so that an answer queued with Answer vbOK still applies. Otherwise, the timer prints the dialog once if it answers like a box, tracked by dialog so that repeated ticks don't print it twice, and then closes it. The alternative is to special-case the error class's terminator, but that only fixes one object, and any class could show a dialog as it ends.

The edge cases: an answer may or may not have been given, and the script may release the object itself with Set e = Nothing as its last statement. In that last case the dialog probably opens while that statement runs. The statement waits, and the end of the run has to close it. The test covers all three cases. Each one checks exit code 0, that the output starts with the script's own "fertig", that it contains the dialog text, and that no modal widget is left. A watchdog closes anything left open so that a failing case still ends.